The drawing canvas stores its pixels in a Qt image, so it cannot be exercised without Qt: the fuzz checker and unit tests keep their own pixel buffers instead of checking the real canvas. Repainting is also fragile. Each caller must take the rectangle a line returns and invalidate it by hand, and filling the canvas reports nothing, so the window can keep showing stale pixels. I want a canvas with no Qt dependency that tells its owner about every region it changes, fills included, so the checks run against the real code.

PixelCanvas wraps a QImage in Format_RGB32. The constructor clamps the clip to the image and fills it white. LineTo builds a PixelTarget from image_.bits() with a stride of bytesPerLine()/4, calls RasterLine, and hands the touched rectangle back for TClientArea::InvalidateRect to turn into update(). Fill calls image_.fill and reports no change. So a fill produces no repaint unless the caller remembers, and the fuzz checker rebuilds a surface by hand because the canvas needs Qt.

I'll store the pixels in a plain vector of width_*height_ values, sized with std::size_t, initialised to PixelOf(clWhite). The stride then becomes width_. Width and height are clamped at 0 so a degenerate size gives an empty buffer and an empty clip, and LineTo's IsEmpty guard stops it touching memory. Instead of returning a rectangle, LineTo and Fill pass their region to Damaged, which calls a listener registered through OnDamage. Fill damages the whole canvas. The constructor no longer calls Fill, so nothing is reported before a listener exists. RasterLine can return an empty box, and the old InvalidateRect skipped empty ones, so Damaged or the listener must probably do the same. I still need to check that. penPos_ becomes a plain point with X and Y.

Other code has to follow. The header needs the new members and the callback, and TClientArea registers a listener that calls update and paints from a QImage view of the pixels. The fuzz checker drops its private Surface. Tests should pin down that each line's reported damage equals the bounding box of the ink it wrote, that Fill damages the full canvas, and that a clip extending past the canvas edges is clamped to it.